The batch unit tests have become hard to maintain. Each suite carries its own scratch-folder setup and file helpers, which other batch test suites also need. The grid-dump test parses its own output back loosely, so it would not catch a change in the header, separators, line endings or number format. The staged-output behaviour is spread over three overlapping tests, and one progress-bar test relies on output throttling and a temporary C file. I want shorter tests that share one scratch-folder helper and pin down the exact bytes written, so that a change in behaviour shows up as a clear failure.

Today the GridDump test fills a 3×2 grid from a seeded random generator and plants a few awkward values in it: zero, 0.1, the smallest subnormal and the largest double. It then reads the CSV back line by line, pulls out i, j and the value with stream extraction, and compares the value through strtod. That shows the values round-trip and the nodes come in order. It does not show what the file looks like. A stray space, a different exponent spelling or a missing line feed after the last record could still parse back correctly. The check on the header uses a prefix match, and the check on line endings only looks at the last character of each record.

I will replace it with a smaller grid, Grid2D(2,1), so the expected output can be written out in full: the quoted header and six records, each ending in CRLF. I set four nodes by hand. The rest stay zero, which also covers the "0" formatting. The literal then fixes the node order, the separators, the 17-significant-digit form of 0.1, the subnormal as 4.9406564584124654e-324 and the largest double with its "e+308" exponent. The round-trip property is still worth keeping, and it is cheaper to test directly on formatGridValue. So I loop over a handful of values, including 1/3 and a small fraction, and require strtod to give each one back exactly. The mismatched-size call still has to throw logic_error, and I check it with sizes 3,1 against the 2,1 grid.

The StagedOutputsTest fixture builds its own temporary folder from the random seed and the test name, and it has its own put, get and entry-count helpers. The process-level Program tests need the same things: a scratch folder, a path builder, a sorted file listing and a way to read a whole file. So I am moving these into a shared support header, batchtest::ScratchTest together with batchtest::slurp, and making the fixture here an empty subclass of it. I expect files() to list every entry in the folder, temporaries included. If that holds, comparing it to exactly {"a.csv"} is a stronger check than counting entries. It is also probably why the Program test has to delete its .stderr capture before listing the folder. I will confirm how files() behaves when I write the header.

The three staged-output tests describe one lifecycle, so I am folding them into a single test. First, an abandoned StagedOutputs, with one temporary written and one only staged, must leave "old" in a.csv and no other file. Then a fresh stage must put its temporary in the same folder, because commit relies on a rename within one folder. Writing that temporary must not touch the target until commitAll, after which a.csv reads "new" and is still the only file. Finally, a missing parent folder and a target that is itself a folder must throw OutputError at staging. I am dropping the temporaryFor("nowhere") logic_error check. It tests an internal guard rather than behaviour a caller relies on.

The DisabledBarWritesNothing test writes to a tmpfile and assumes that a second update straight after the first is throttled. That makes it depend on timing and on C stdio details. The progress text itself is already pinned by the line-and-fraction test, so I am removing this one instead of trying to make it reliable here.

Other files have to change along with this one. The support header needs to exist and be built into the test target. The Program tests should switch to the same helpers, and their Ctrl-C test should capture stderr to a file and expect exactly "Interrupted\n". The example-site generator can share its site-building code through a common sites header. Whichever fixture approach I end up with, the new tests must be able to compare the full dump text byte for byte and the exact set of files in the folder.